This command-line tool defines its own private message-box class that prints every message to standard error and answers every question no. Other console tools probably need the same behaviour. Rather than each tool keeping its own copy, the tools should share one implementation from the message helpers.

Right now main() uses TConsoleBoxes, a class in an anonymous namespace. It overrides Information, Error, Plain and StandardError to fprintf the text to stderr with a newline, and Question returns false. It is passed to TSqliteHelper, so any database error or prompt reaches the console and never blocks on a question. Nothing is wrong with how it behaves; the problem is that it is local, so any other command-line tool would have to copy it.

I'll move it into the message helper as TConsoleMessageBoxes, next to TWidgetMessageBoxes. The four text overrides will route through one private static Print. Print will live in the helper's source file, which then needs <cstdio>, so the header does not pull in stdio. This file then just includes the helper and constructs TConsoleMessageBoxes instead. Behaviour must stay identical: the same stderr output and the same false answer to Question. Other tools that keep their own copy still need to be checked. A test should confirm that Question returns false and that each text method writes the text plus a newline to stderr.